When a fit runs with host callbacks for progress, results, parameter prompts, cancel checks and similar, any floating-point flags the host raises inside those callbacks are charged to the fit. A callback that shows a dialog, waits for a button or pumps an event loop can make the GUI toolkit set flags, and a correct fit then fails or is reported as numerically faulty. Only the fit's own arithmetic should decide whether it hit a floating-point fault. What the host does in its callbacks must not count, for every entry point that accepts callbacks.

Today GewaehlteAnpassung, SpezielleAnpassung and Auswerten each open an FpFaultScope named guard around their work and pass the host's callbacks straight through. AutomatischeAnpassung does the same with its callbacks, though its own fault scope, if it has one, sits further down than the start of its body. Every call to a member of Rueckrufe (ergebnis, parameter, klasse, festparameter, abbruch, weiter), of SpezialRueckrufe (vorgaben, fortschritt) or of the FestparameterErfragen passed to Auswerten therefore runs inside the fit's fault scope. Whatever flags the host's code raises land in the same accumulator as the fit's arithmetic, so a harmless dialog can turn a good fit into a reported fault.

I want each callback invocation to run inside a fault scope of its own. The scope should set the fit's accumulated flags aside and give them back when the callback returns, which is how I understand FpFaultScope to behave. I still need to check that it nests cleanly and that its destructor restores state when a callback throws, because a callback that throws still has to leave the fit's flags as they were. Wrapping every call site by hand is the obvious alternative, but callbacks are reached through Melden, PreflightSuche, AlternativenDurchlaufen and probably other helpers, and missing one call site brings the bug back. So I wrap the callbacks once at each public entry point. A small template, Abgeschirmt, takes a std::function and returns one that opens a scope and forwards the arguments. Overloads for Rueckrufe and SpezialRueckrufe wrap each member. The entry points rename their parameters to host, spezialHost and festparameterHost and build shielded local copies under the old names, so the bodies stay as they are.

An empty std::function has to stay empty. Melden and probably other places check the callback before calling it, and a wrapper around nothing would be truthy and throw bad_function_call. The template therefore returns f unchanged when it is empty. Arguments are forwarded with std::forward on the declared parameter types, so reference parameters keep their meaning. Template deduction needs the members and FestparameterErfragen to be exact std::function specialisations. If one is a different callable type, that overload will not compile, and I want it to fail that way. In SpezielleAnpassung the wrapping comes before the kSpezialIndex check, which only costs a few copies on the rejection path.

StillAnpassen also takes a Rueckrufe, and I leave it alone. Whether it hands its callbacks to one of the wrapped entry points or calls them itself still needs a look. If it calls them under its own fault scope, it needs the same treatment. The same applies to any other public path that takes host callbacks.

A test should run a fit whose callbacks deliberately raise a floating-point flag, for example one from the fenv raise mechanism in abbruch, parameter or fortschritt. It should assert that the status is kOk and that the results match a run with quiet callbacks. A second test should check that a genuine fault in the fit's own computation is still reported when a callback has cleared or touched the flags in between. Others should cover an empty callback passing through unchanged, a throwing callback leaving the fit's flags as they were, and Auswerten with a noisy festparameter callback.